When the first line of a document yields no usable text, the proposed save name comes out as a bare ".txt". That happens for a one-line document, an empty first line, a first line of only spaces, or an empty document. Such a name is a hidden file on most systems and tells the user nothing. It should fall back to "未命名.txt".

Today proposedFileName takes the first line up to its break, drops half-width and full-width spaces, and turns each "/" into "_". It then appends ".txt". If nothing is left, the result is a bare ".txt", and the existing test even expects that for a single line with no break. The simplest fix is one check at the end: if the name is empty after those steps, use "未命名". I prefer that to adding a guard to each path that can end up empty. A selection stays as it is, as the "新 闻" case shows, so the fallback only applies when nothing usable remains.

The test cases should pin the fallback for four inputs: one line without a break, an empty first line ("\r\n正文"), a first line of half-width and full-width spaces only, and an empty document. The old ".txt" expectation becomes "未命名.txt". The existing cases stay, so the slash and space handling keep being checked.